The ReaderRacingAShrinkingProcess truncation test stops its reader loop on a 60-second wall-clock deadline. Its outcome therefore depends on machine speed and load. The loop should end on a fixed number of calls, so the test behaves the same and runs for a bounded time on any machine.

Right now the reader thread keeps calling OpenMappedImage while shortReads is under 20 or calls is under 2000, and it also requires steady_clock to be before a 60-second deadline. On a fast machine that deadline still ends the loop whenever shortReads stays below 20. On a slow or loaded one, the deadline can end the loop before 2000 calls. Even when it doesn't, the test can sit there for up to a minute. How much work the test does then depends on timing rather than on iterations, and that makes it flaky and hard to reason about.

I'll make the bound purely count-based. The loop always performs at least 2000 calls. After that it keeps going only while shortReads is below 20, with a hard cap of 50000 calls. The deadline and the chrono usage in this loop go away. The comment should say the loop stops once walks have met the file short, or once enough calls have been made without that happening. Whatever assertions follow on shortReads still need a look, to confirm they tolerate hitting the cap with fewer than 20 short reads.